When a stellation pane's facets cannot be made, the pane stays empty and, on later paints, gives no reason. This happens after an out-of-memory failure in the deferred facet work, a refused or cancelled stellation, or a side with corners at infinity. The message box appears once, and after that the user sees only a blank pane. The empty pane should say why it is empty, in the words of the refusal that caused it, on every paint. It must do this without retrying the work and without raising the message box again.

Today `GetModel3D` records a refusal only as the bit `mModel3DRefused`. That bit exists so that panes, which ask for the model on every paint, do not rebuild or re-tell it. `Stellate` does the same with `mStellationRefused` and `mStellationDeclined`. The words of the refusal go out once, through the `Outcome` returned or through `SetPaneMessage` for the no-facelets case, and then they are lost. A pane painted later knows only that nothing exists. It cannot tell running out of memory apart from a declined stellation or a side with corners at infinity.

My plan is to keep the text of the refusal on the block, in a string `mModel3DRefusal`, wherever a refusal is recorded:
- In `Stellate`, when `RefuseTooLarge` refuses, and whenever the set-up ends with a told outcome.
- In the plain build, when an infinite side yields no face types and the outcome was told.
- In the stellating branch, when the block ends up not stellated.
- In the facelet check, taking the outcome's text if told.
- On the out-of-memory fallback, taking `kFacetModelOutOfMemory`.

A pane then needs one question to ask. I'll add `DescribeMissingFacets(const FaceTypeBlock*)` and declare it in the stellation header, which needs `<string>`. It returns:
- Nothing while the model exists.
- The stored text when the model or the stellation was refused.
- A generic fallback when no text was kept. That is `kStellationNotShown` for a declined stellation, `kStellationFailed` otherwise, and `kFacetsNotMade` for a refused model.

I'd rather keep the text than rebuild it from flags. Several paths refuse with their own wording, and some of that wording comes from deeper code. Re-deriving it would drift from what the user was told once.

One behaviour change comes with this. The no-facelets pane message ("The stellation shown has no faces…") should only be set for the non-plain, stellated path. A plain facet model is not a stellation, and the sentence does not fit it. So that branch now also checks `!plain`. When the outcome was told, its text is recorded instead.

While I'm in `HasPlainFacetModel` and `GetModel3D`, I'll drop the free `detail_Stellate::HasCornersAtInfinity(Poly*, bool)`. In its place I'll call a member `HasCornersAtInfinity()` on the block, which still needs declaring and defining on `FaceTypeBlock`. The block already knows its owner and whether it is dual, so passing both back in was redundant.

Edge cases to watch:
- A stellation refused and later run successfully. `DescribeMissingFacets` only trusts `mStellationRefused` while `!IsStellated()`, so a stale refusal won't show.
- Text that was never set, for example a cancellation where nothing was told. The fallback constants cover this, and an empty string means no message.
- A cancelled facelet build, where `GetProgressCancelCount()` changed. This doesn't mark a refusal at all, so nothing is stored.
- Whatever clears `mModel3DRefused` when the model is invalidated. It probably needs to clear `mModel3DRefusal` too, and I need to check that.

The pane's status-text code also has to call `DescribeMissingFacets`. That lives elsewhere and still needs a look.

A test should pin down the out-of-memory path through the idle work:
1. Make a large geodesic sphere and add a stellation-of-base pane.
2. Paint so the work is pending, then run the deferred work under an allocation limit.
3. Expect exactly one memory box and no `Model3D`.
4. Paint twice more. Each time, the pane's status text should begin with "There was not enough memory to make this model's facets", no new boxes should appear, and no work should be pending again.